The stake check and the creation of new stake records depend on the whole statistics list only to look up the prize table: what a stake of a given size wins for a given number of matches. That forces the stakes code to pull in the statistics module. It also leaves an "absent prize table" state that the check must reject at run time with a "no prize table" error. The stakes code should depend only on the prize rules. A check should always have a prize table to work with, so that state can no longer occur.

Today `TCheckSettings` holds a nullable `const stats::TStatList*`. `CheckStakes` throws `std::invalid_argument("no prize table")` when it is null. `ApplyDraw` calls `stats.StakeResult(stake.Count, matched.Count)` to fill in Profit, and `NewStake` calls the same thing with -1 matches. The only thing any of this needs from the statistics list is `StakeResult`. Because of that, the stakes code includes the statlist header and forward-declares `kv::stats::TStatList`.

I'll pass a prize table by value instead: `TPrizeTable`, held in the settings as `Prizes` and taken by const reference in `ApplyDraw` and `NewStake`. The table is built from the stats config data, which holds Cost and Profits. A value member cannot be null, so the guard in `CheckStakes` goes away, along with its `<stdexcept>` include and the statlist includes. I could have kept the pointer and only changed its type, but that keeps the null case and the lifetime coupling to a live stats object for no benefit. Copying a small table into the settings is cheap.

Every caller that fills `settings.Stats` or passes a stats list to `NewStake` probably needs to build a prize table now; those call sites still need a look. In the tests, the fixture should build a `stats::TConfigData`, including the duplicate 4-match entries, and construct the table from it. The old null-table test no longer makes sense, so I'll replace it with one where `OnChecked` throws. That test should pin down three things: `CheckStakes` still returns true, the shell message is exactly the "Ошибка проверки ставок!" header followed by the thrown reason, and the record stays written as checked with a profit of -10 + 50.